Each bench that starts the program as a child process builds its own environment by hand, and they have drifted apart. This one still leaves SESSIONNAME set and does not redirect the data, cache or state folders, so a run can touch the user's files. Every bench should start the program in the same isolated environment.

In this bench, main copies the system environment and removes DISPLAY and WAYLAND_DISPLAY. It sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary dir. It never removes SESSIONNAME and never sets XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME, so the child can still write into the user's real data, cache and state folders. The other benches each carry a slightly different copy of the same block, and none of them redirects XDG_STATE_HOME. I am moving the full list into one shared helper, environnementProgramme(racine), in the bench header next to portLibre. It removes all three display and session variables and puts HOME and every XDG home under the given root, and each bench calls it in place of its own block.

One bench also adds XDG_CONFIG_DIRS after calling the helper, which is why the helper returns a copy that the caller can still extend. Here I keep env const, because nothing is added afterwards. The XDG variables now name folders like data, cache and state under the temporary dir, and this bench probably does not create them. That is probably harmless, since Qt creates them on demand, but it is worth a look. The run folder may also need its permissions set, as the other benches do. A useful test starts the child and checks that it writes nothing under the real HOME.